When a study's clip list has no clips, the empty row shows only a centred line of secondary text. It looks bare and unlike the platform's usual empty-content state, which pairs a large symbol with the title. The empty clip list should show a large symbol centred above its title, both in the secondary text colour, so it matches how empty states look elsewhere in the app.

Today `ClipListDelegate::paint` handles the `emptyClips` row kind by setting the secondary text pen and the title3 DemiBold font. It then draws the model's `TitleRole` text with `Qt::AlignCenter` into the row rect inset by `sectionPaddingTop`. There is no symbol. The other views I'm touching (the unavailable view and the playback status label) are moving to drawn symbols through `LumaroIcons`, so this delegate should use the same source. That needs an `Icons.h` include.

Since this is a painted delegate row and not a widget layout, I lay out the symbol and title by hand. I treat them as one block: a 40-pixel symbol, a 10-pixel gap, then one line of font height. I centre the block vertically in the padded area, paint the `text.bubble` symbol centred horizontally at the block's top, and draw the title into a rect one line tall below the gap. The font must stay the same as before so the measured height matches the drawn text. If the area is shorter than the block, the top goes above the area and the content may be clipped, which is probably acceptable for this row. There is no widget to query, so a test can't easily check the symbol here. At least the empty title should still render centred, and the other views' symbol pixmaps should be checked for non-null.